The multi-process rig tests only ever start copies of the same program, so they only prove that two processes of one width can share a rig. The real case we need to cover is a 32-bit process and a 64-bit process, each loading its own gateways and driver and using one rig file. When the 32-bit build is told where the 64-bit build's test program lives, it should also run the 64-bit program as the other side. It should then check that port values and pushed text lines cross between the two widths in both directions.

Today the Child helper builds its command line from own_path(), so every child is this same executable started with --child and a role. The roles cover writing a port (write-port) and pushing a text line on board 0 (push). Nothing checks that a port value or a line reaches a process of the other pointer width, and that is exactly where struct layouts, handle sizes and the shared rig file's format could quietly differ.

The least intrusive step is to let Child take the program to run as an optional second argument, defaulting to own_path(). Every existing test stays as it is, and a new test can name the other build's program. I don't want a separate launcher class, because the startup, wait and timeout logic in Child already does what I need. How the other program's path gets in still needs a look in the build setup. Probably it arrives as a compile definition, DAQGATE_PEER_HOSTS, given only to the 32-bit build. Because of that I guard the new tests with #if defined(DAQGATE_PEER_HOSTS), so a build without it compiles and runs exactly as before. The path may come in with forward slashes, so I turn them into backslashes before handing it to CreateProcessA, and I include <algorithm> for std::replace.

The peer program needs two roles it lacks now. The first is read-port board port value, which calls cbReadPort and returns 0 only when the read is clean, status 0, and the value matches. The second is fetch board line, which sets bit 14 of the board as the receiver line and polls cbFetchText until text arrives or 20 seconds pass. It succeeds only on an exact match. On failure both roles write what they actually saw to stderr, because across processes an exit code alone tells me almost nothing. Both roles live in this same program, so either build can play them.

The port test runs in two halves. First, the peer writes 4660 to board 1, port 5, and this process reads board 0, port 5, expecting that value and status 0. That relies on board 0 and board 1 being wired together in the rig, as the existing push role already assumes. Second, this process sets board 1, port 6 as an output and writes 43981, then the peer reads it on board 0. Nonzero values with distinct bit patterns make a byte-order or truncation fault show up.

The line test also goes both ways. First, this process drives bit 14 on board 0 and the peer pushes a line from board 1, while this side polls cbFetchText with the same 20-second limit. Then the direction reverses. I set board 0's port 14 back to input here so the peer can own the receiver line. I start the peer's fetch, drive ports 10 and 11 on board 1, and push the line ending in a newline. The push should report every character of the sent string, including the newline, and the peer should exit 0.

Edge cases I care about: the peer failing to start should fail with its path printed, and not hang. A timeout comes back as -1 from finish(), which fails the exit-code check. The fetch loop must stop on a raised call rather than spin until the limit.

Alongside this, the buffer-handle tests stop being 64-bit only. A 32-bit large-address-aware process gets a buffer above 2 GiB, and the script should see that address less 2^32.